Tollhaven can't be started from a file manager's right-click menu. Users want to pick PDFs in Dolphin or Nautilus and reduce them with a preset such as Screen or eBook. The results should land beside the originals, with a notification when done. The built package must carry these pieces, and the package test must fail if they go missing.

The package contents test lists the paths that must be in the built package: the squeeze helper, a sample PDF, the launcher, metainfo and the icons. Nothing yet stands for file-manager integration. I am adding three things to the install: a second desktop entry, example.brackwater.Tollhaven.Reduce.desktop, that offers each preset; a KIO service menu for Dolphin at share/kio/servicemenus/tollhaven-reduce.desktop; and one Nautilus script per preset under share/tollhaven/nautilus-scripts/Reduce with Tollhaven. Each of them runs tollhaven-cli with --beside and --notify. In contents_data I list one path per kind, following the existing rows.

For the Nautilus scripts I pick "Screen" as the sample, so the path with spaces in its directory name gets checked here. The install test already checks "eBook" and marks it executable. The content checks are done at install level: the reduce entry is run through desktop-file-validate, and each preset is looked up in the menus. So this test only has to pin down that packaging ships the files. It should fail if the install rules and the package contents ever drift apart.